When a toolbar's first row ends with a separator, the next row should start below a gap as wide as that separator, as Windows lays it out. Today the rows sit flush and the bar's height ignores the gap, so wrapped toolbars come out the wrong size.

The RowsAndBottomPlacement test currently expects the bottom-placed toolbar to be exactly 2 + 2 * 22 + 2 tall: two 22-pixel rows and a 2-pixel border above and below, packed with nothing between them. That matches the layout code's present behaviour of stacking rows tightly. In Windows, a row that wraps after a separator leaves a vertical gap the size of the separator's width below it. So the layout has to add that gap when it starts the next row, and the bar's height has to grow with it.

Rather than hard-coding a new total, I will have the test check the layout itself. TB_GETITEMRECT for item 5, which is probably the first button of the second row, should give a top of 2 + 22 + 8. The window height should then be that item's bottom plus the 2-pixel bottom border, so the bar's size follows the row positions. The button-size checks that follow stay as they are.